The offset column tests keep every column beside a plain vector and change the two by hand, so each push, raise and increment is written twice. Several tests also track a separate running value that must be kept in step with both. This makes the tests long and easy to get subtly wrong: a forgotten or extra update leaves the expected values describing a different sequence than the column holds. I want each test to change the column and its reference array together, with the same coverage and the same layout checks. The separate short-range byte test should join the narrow-column test, and the long comment above the shifted-tail test should be reflowed.

Today each offset column test declares an `offset_column` and a `std::vector` side by side. Every operation is applied to both: `push_back` on each, `set_back` on the column paired with `plain.back() = v`, and `increment_back` paired with `++plain.back()`. The narrow, short-range and spill tests also carry a running `v` that is bumped on raises and increments so the next step starts from the right place. `MixedAppendsFollowEveryChangeOfTheLastBlock` and `AShiftedTailAppendsAsItsEntriesPushedOneByOne` repeat the same pairing, and the second one keeps a third running value, `w`.

The problem is duplication and drift. Three copies of the same state have to move together by hand. In the widening test, the plain vector is only pushed after the whole column sequence for that step, so the reference and the column briefly disagree about what was written. None of this is wrong now, but every new case copies the pattern, and one missed `++v` would quietly change what is being tested.

I'll add a small template struct local to the test file. It holds the column and the plain vector and offers `push`, `increment`, `raise` and `back`, and `back` returns 0 when the vector is empty. That empty case replaces the running values: the next entry is always `back()` plus a step, and raises use `back()` plus an amount. A free helper that takes both containers would also work, but it still leaves two names to pass around. A struct owning both keeps one name per mirrored column, and the test reads `m.column` only where it checks the column or reserves room in it.

There are edge cases to check. The narrow test used to start its running value at 3 and the short-range test at 7. With `back()` on an empty vector they now start at 0. That is harmless because only the steps matter for narrowness and for bytes per entry, but I'll keep the same step formulas so the spill and half expectations still hold. In the spill test, `before` must come from `m.back()` after the previous iteration's increment at entry 1001, which matches the old running `v`. In the widening test, with `how == 2`, the intermediate pushes and increments now reach the plain vector as well, but the final `raise(v)` overwrites them, so the end state is unchanged. In the shifted-tail test, `bulk` is filled from `pushed.back()` and `add` is built from it, in place of `w`.

I'll merge `ShortRangesTakeAByteEach` into the narrow test, now named `NarrowAndByteColumnsWithRaisedLastEntries`, since both are about steps that stay narrow while last entries are raised. Each check moves across unchanged: not half, not wide, no spilled blocks, one byte per entry, and capacity within `narrow_bytes`. The comment above the shifted-tail test runs past the line width, so I'll reflow it without changing its wording.

The assertions themselves do not change: `expect_same` against the plain array, the `half`, `wide` and `spilled_blocks` comparisons, and the per-operation `size` and `back` checks in the mixed test. The point to confirm is that each rewritten loop still builds the same value sequence (apart from the new starting point at 0), so every existing expectation on spills, half and wide layouts still holds and the suite passes as it did before.